Clips from MPEG transport or program streams, especially ones that were joined or cut, can have timestamps that suddenly jump forward or back. Playback then stalls, skips, or loses sync because frame start times stop making sense. Such files should play straight through, each jumped part carrying on where the one before it ended. The player also needs to know how a decoded picture is meant to be displayed.

Today the decoder wrapper opens the file, picks the best picture and sound streams, and reports each frame's start through startOf(frame, kind) as a time from the file's start. Each Stream tracks only its codec, whether it is drained, and nextStart. Nothing watches the raw packet timestamps, so when a joined transport stream resets its clock or leaps ahead, startOf follows the raw value. The clip's clock then waits or skips. I will add per-stream state in the stream's own time base: a shift applied to every timestamp, the nextRead position where the next packet is expected, and readAny so the first packet only sets the baseline and is never treated as a jump. A keepContinuous(Stream&) step runs on each packet as it is read. When the gap from nextRead goes beyond a few seconds, it moves shift so the packet lands at nextRead. I apply this only to MPEG-TS/PS kinds of file. Other containers can legitimately hold gaps, and adjusting them would make their timing wrong.

Since the work is per stream, picture and sound can shift by different amounts, and that could cost a little sync. A seek or restart probably has to reset readAny. Packets without a timestamp must be left alone. In the same pass I am adding pictureShape(frame), which returns a PictureShape from media/pictureshape.h, probably covering the aspect ratio and rotation. Its callers still need checking. Tests should join two TS clips whose clocks overlap and confirm that startOf keeps increasing across the join. They should also confirm that a small gap in a TS file, and any gap in an MP4, pass through unchanged.